When a whole cell is cut while its editor is open, the grid should empty exactly the text in the cell editor being edited. Today the code picks out the text by searching the grid's children for any line edit, so the cut can miss the cell being edited. Separately, the error handler in DatenMenueAktion restores an override cursor that it probably never set, and that should stop.

In ZelleKopieren, the editor-open branch of a whole-cell cut (not `teil`) looks up a QLineEdit with findChild on the grid, selects all of it, and then calls SetzeSelText with an empty string. SetzeSelText itself works on the grid's own `editor_`. The first line edit that findChild returns need not be that editor. If it is some other one, the wrong field is selected and the insert lands at the real editor's cursor, so only the real editor's selection, if any, is emptied. I would rather have DatenGitter do the whole job: SetzeSelText gets a `ganz` flag, defaulting to false so current callers stay as they are, and with it set it selects all of `editor_` before inserting. The partial cut keeps the plain call.

In DatenMenueAktion's error path, restoreOverrideCursor probably has no matching set in this function. I still need to check that, because an unmatched restore pops a cursor that some other code set. I drop it and leave the flag reset and the message as they are.

A test should cut a whole cell with the editor open and check that the cell ends up empty. It should also cover Ctrl+X outside the editor: the clipboard holds the whole text, the cell is emptied, and GeändertVon is set.